Over a large dictionary, the first key that opens the suggest combo box's editor stalls. Nothing external narrows the list, yet the combo box's own list still sends every row through its filter when it first counts them. With no external value or combo set, that first key should cost no per-row filtering, and the combo box should still hold every row. Picking a suggestion must land on the right dictionary row and set the matching text and key, both in that case and when an external value does narrow the list.

Right now SuggestCompletion always gives the combo box its filtering proxy, comboModel, and sets the model column on it in the constructor. When no external value or combo is set, that proxy passes every row. It still has to map all of them the first time the combo box counts its rows. On a dictionary of tens of thousands of rows, that mapping happens during the key that opens the editor. The filter is pure overhead until something outside actually narrows the list.

My plan is to let the combo box show the source model directly, and switch it to comboModel only when setExternalValue or setExternalCombo first asks for filtering. I could try to make the proxy's pass-all case cheaper instead, but it would still build a full mapping on that first count. Skipping the proxy avoids the cost entirely. Switching models has side effects, though. The combo box picks up the new model's first row and its text changes, so autoSuggest has to ignore changes made while the list is being set. The view's header is rebuilt for the new model, so the stored column widths need reading again. setSourceModel must also repoint the combo box while it is still unfiltered. Anywhere that read rows through comboModel now has to use whichever model the combo box holds. That covers the current-row text in autoSuggest and doneCompletion's mapping from a pop-up row to a combo row: doneCompletion maps through the proxy only when the proxy is in use, and otherwise uses the source index as it is.

Tests need to pin several things down. On a 50000-row form, the test sets a key, selects all and types "Пункт 3999", a row in the first slice, so it is found whether or not the rest has been read yet. At that point the pop-up is visible, the combo proxy has tested zero rows, and the combo box holds all rows. Down then Return must emit picked with 3999, make current index 3999, and show "Пункт 3999". On the externally filtered form, picking the second of "Самара" and "Татарстан" must give proxy row 1, the text "Татарстан" and key "16". That proves the mapping still goes through the proxy there.

One existing bound needs loosening. Switching to the filtered list makes the combo box read the first row it takes, so valueReads can exceed one walk of the rows by a few. I'll allow rows + 10 and say why in a comment. I still need to check that this slack is enough and that nothing else relied on the combo box's model always being comboModel.